The same tab-splitting loop is copied into several readers: the BIDS events.tsv reader, the ICA decomposition reader, and a whitespace-or-tab field splitter. A general split-by-separator routine already exists, but it is declared in an unrelated processing header. Splitting should be done in one place, with one behaviour, where any text reader can reach it, so the copies cannot drift apart and a fix to field splitting reaches every format at once.

In the events reader, the anonymous-namespace `campos` walks the line with `find('\t')` and pushes every piece, empty ones included. It also returns one empty piece for an empty line. The header row and each data row go through it, and the field count is then compared with the header's. The ICA reader has a copy of the same loop under the same name. The other `campos`, which trims blanks, repeats the loop inline. `partir(texto, separador)` does exactly this for any separator, but it is declared next to `leerReal` and `leerEntero` in a header about ASR and filtering options, so the io readers cannot reasonably include it. I am moving `partir` into the textoCabecera header and its source, which hold generic text helpers, and documenting that empty pieces are kept. Then I drop the local copies and call `partir(linea, '\t')`. The header that used to declare `partir` should include textoCabecera.h so that its current users still compile.

The behaviour has to stay identical. Empty fields between tabs must survive, because the events reader checks `f.size()` against `cabecera.size()` and treats an empty field or "n/a" as missing. A trailing tab must still yield a final empty field. Tests should pin "a\t\tb" to three fields and "a\t" to two. They should also check that an empty text gives one empty piece, and that a mismatched row still raises the field-count error with its line number.